The report windows tests are harder to read than they need to be. The pie and bar chart tests are table-driven: the bar table has a single row, and the pie table's two rows share the same journal. So the expected pixels sit in a separate data function, far from the drawing they check, and the probe list needs its own metatype declaration just to travel through the table. The class also has two overlapping header comments, one of them stale. I want each chart test to read straight through, from journal to drawing to expected pixels, with one accurate description of the class.

Today `pie_data` defines two rows, "three slices" and "one activity". Each row carries a start date and a `QList<Probe>`. `pie` builds a fresh `ReportWindows` over the same four-entry journal, draws the pie for `march(0)` to `march(1)`, then draws the row's single day and checks the probes. `bars_data` has only one row, "ten days", holding an entry list and a probe list. `bars` draws the chart for activity 1 first, then checks activity 0 against the probes. Passing `QList<Probe>` through `QFETCH` is the only reason the file needs `Q_DECLARE_METATYPE(QList<Probe>)`.

This table machinery buys little. A one-row table is just indirection. The two pie rows differ only in the day drawn last, and their expected pixel coordinates sit in a function of their own, away from the assertions. The file also has a leftover comment above the class about "the files the report windows write". A newer comment that covers both the surfaces and the files sits directly beneath it, so the first one should go.

I considered keeping the tables and only tidying them, but inlining reads better. In `bars` the entries go straight into `journalOf`, and the probe list becomes a braced initializer passed to `checkProbes`, with the same coordinates and colours as today. In `pie` I use one window and one `centre`. I draw the `march(0)`–`march(1)` range as now, then check `march(1)` for the half and two quarters plus the white point outside the disc, then check `march(0)` for the full disc. Once nothing fetches `QList<Probe>`, its metatype declaration can go. The `Disk` declaration stays, because the export tests still use it.

The ordering in `pie` needs care. Before, the single-activity row drew the full range and then `march(0)`. Now the `march(0)` pie is drawn right after the three-slice pie on the same surface. The probes at `centre + (50, 50)` and `centre + (50, -50)` expect `slice(1)`. In the step before, the same spots were `slice(2)` and `slice(3)`. So the check that "nothing is left of the pie drawn before" now covers a case where stale pixels really would show, and I consider that a stronger test. The three-slice check still follows the earlier range drawing, as it does today. The comment that described each row moves above `pie` as a single sentence covering both steps.

One trade-off comes with this. When a data-driven test fails, QtTest names the failing row, and after inlining a failure will only point at a line inside `pie`. There are just two checks, and each is a separate `checkProbes` call on its own line, so the line number is enough. A related cleanup in another test file folds the two-decimal and share quotient cases into one table, because there the rows really are many and alike. That is the opposite situation, so the two choices do not conflict.

No production code changes. The tests should still pin down the same behaviour: the slice colours and angles for `march(1)`, white outside the disc, a full `slice(1)` disc for `march(0)` drawn over a previous pie, and for the bars, red and grey heights, bar edges, axes in black, and no trace of the chart drawn first for the other activity. After the edit I need to build and run the file to confirm that both tests still pass with the same probe values.